Long file names in a tag directory are invisible to wildcard listings. A tag file called programming.tag, my frame.tag or x.y.tag never shows up under "*.TAG", even though it is a real tag file sitting in the directory, so users cannot pick it from the tag file list. Any name that is not a plain 8.3 name should match a pattern the way a user would expect: letters compared without regard to case, "*" and "?" behaving as usual, and the extension being what follows the last full stop. Short-name matching should behave as before, and dot-files should stay hidden.

Today MatchesPattern gives up at once on anything IsShortName rejects. Only names that pack into the eleven-character ElevenForm are compared against the pattern's ElevenForm, position by position. That fixed-field comparison has no sensible meaning for a base longer than eight characters, for a name with a space in it, or for a name with two dots. So those names simply fall out of the listings that Matching and the tag file list build.

I want to keep the ElevenForm path for short names untouched and send every other name to a separate matcher. It will be a small recursive glob over string_views. "*" tries every possible skip, "?" takes exactly one character, and other characters are compared after FoldUpper. Both the name and the pattern are split at their last full stop, so "*.TAG" matches x.y.tag with base "x.y". If the pattern has no dot at all, the whole name is globbed against the whole pattern. A pattern ending in "." then asks for an empty extension, and "*.*" also matches a name without a dot, because "*" matches the empty extension.

Stretching ElevenForm to cover long names would lose characters, so I am not taking that route. One edge needs care: with long names now admitted, ".profile" or ".hidden.tag" would match "*" or "*.TAG", because "*" also matches a leading full stop. So an empty name, or one beginning with '.', is refused before either path runs. The tag list and the tune chooser will probably need to cope with names that do not fit a configuration field. Tests should show that programming.tag, "my frame.tag" and x.y.tag match "*.TAG" in any case, that "?" does not match an empty position, that dot-files do not match, and that short-name results are unchanged.